Taking a settled screenshot of the main window fails whenever the screen shows an animated image, such as the loading circle that plays while a measurement runs. The screenshot helper waits until two captures in a row match exactly, and a spinning image changes every frame, so it times out with "the screen did not hold still". We need screenshots of those screens too. A screen should count as settled when everything apart from its playing animations is still, while other real differences are still caught.

Today saveSettledScreenshot runs a loop through runUntil. Each round it saves a screenshot to the file, rejects a blank one, then reads the whole file back as a byte string and compares it with the previous round's string. The screen counts as still only when the two strings match exactly. Any pixel that changes between captures breaks the match, and so do any differences in how the PNG happens to be encoded. A screen with an animated image, such as the measurement's loading circle, never produces two matching files. So the helper always ends with "the screen did not hold still".

The fix is to compare decoded pixels and ignore the regions where animations play. The view tree already knows which views those are. An ImageView with an animatedImage() that is not hidden is exactly an area that will never hold still. I walk the subviews of each window at kWindowLevelNormal, skip any hidden view along with its subtree, and convert each animated image view's bounds to window coordinates with convertRectToView(..., nullptr). That gives me the areas to mask. I recompute them every round, because an animation can appear or go away while we wait. Another option is a pixel tolerance or a count of changed pixels, but that would also hide real layout changes, and a spinner is large enough to beat any small threshold. Masking only the known animated areas keeps the check strict everywhere else.

Decoding the PNG already exists inside summarizePng: gdk_texture_new_from_filename, then a download into a BGRA buffer, with the GError turned into a failure message. I pull that out into a readPng that returns width, height and bytes, and summarizePng calls it instead of keeping its own copy. Its sampling loop stays as it is and indexes into the new buffer. A second helper reads the PNG and zeroes the bytes of every masked rectangle. The bounds need care. The left and top edges truncate, the right and bottom edges use ceil so a fractional edge still covers the partial pixel, and every edge is clamped to the image. Right and bottom are also clamped to be at least left and top, so an area that lies off-screen or has been flipped fills nothing instead of a negative span. I need cmath, functional (for the recursive visitor), optional and the ImageView header.

In the loop, the previous capture becomes an optional holding the pixels. The first round has nothing to compare against, so it is never still, which matches how the empty string behaved before. Two captures are equal only when the widths match and the byte vectors match. Equal byte vectors with equal widths also mean equal heights. If decoding fails, the outcome records that error and the round counts as not still. The file itself is still written as a full screenshot with the spinner visible. Only the comparison masks it out.

One assumption needs checking: the view coordinates converted to the window must line up with screenshot pixels. That holds only if the capture is of the main window at scale 1 with no decoration offset. If xidOfMainWindow's capture includes a frame, or the display is scaled, the mask will sit in the wrong place. That needs a look. The ifstream include may now be unused here, but other code in the file probably still reads files, so I leave it.

A test should open a screen with the loading circle and expect saveSettledScreenshot to succeed and write a non-blank file. It should also check that a screen which really keeps changing outside any animated image still fails with "the screen did not hold still". Finally, summarizePng should give the same results as before.